When a device reply carries a "$" numeric answer, the number is read with the process locale's decimal separator, so "1.5" can come out wrong under a comma locale. Such a reply also fires two events with the same code: an empty text one and one carrying a raw float. Handlers then have to deal with two payload types. Each answer should post exactly one text event. A "$" number should arrive as its text written with a decimal point. A "$" answer with no readable number should post nothing.

Today ParseLine posts a text event whenever i or b is set. The text is the tail from hash, or an empty string if there is no hash. Separately, whenever dollar is set, it parses the tail with std::strtof into a slot from the float ring (NextValue, values_) and posts a second event with the same code pointing at that float. So a "$" answer gives handlers an empty string and then a float pointer. strtof follows the process locale, so a comma locale misreads "1.5", and a line with no digits silently becomes 0.

I want a single path per answer. If hash is set, or there is no dollar, the text is built exactly as before. Otherwise I read the number from the dollar position with a locale-independent decimal reader from core's number-text helpers. I narrow it to float, matching the precision handlers got from strtof, and format it as the shortest text that round-trips. That result goes into the usual text slot, clipped to kTextSize. If no number parses, I post nothing. I would rather not keep the float ring with a locale-safe parser, because that keeps the two payload types. Once the ring is unused, values_ and nextValue_ can go from the header. The display's percent formatting moves to the same core helpers, so both directions agree.

The answer now posts only under i or b. I need to check that a "$" answer always sets one of those, or it would be dropped. Any handler that casts the payload to a float pointer has to read text instead. Tests should cover a point decimal under a comma locale, "$" with no digits posting nothing, exactly one event per answer, hash winning over dollar, and a value like 0.1 coming out as "0.1".